The analyse command parses the surface, loads the model and cuts it with its own hand-written sequence, and probably other hollin commands repeat the same steps. The refusal message and exit code for a bad surface or an inadmissible cut can therefore drift between commands. The wanted outcome is one shared behaviour for all of them. Analyse must still emit its JSON document when the surface is inadmissible.

Today run_analyse does four things in a row. It calls parse_surface and parse_choices together and returns kExitUsage if either fails. It calls load_model and returns kExitRefused if that fails. It builds a slope::Cutter and calls cut(surface, slices, cut). If the result is not SurfaceProblem::none, it reports "the surface is inadmissible: " with problem_text, appends json_document when options.json is set, and returns kExitRefused. This surface-parse, load and cut sequence is generic, so I want it in a shared helper in model_cut.h that other commands can reuse. That header probably replaces model_input.h. The helper, cut_model_surface, fills a ModelCut holding model, surface and cut, reports its own errors through the context, and returns a CutStep. exit_status maps that step to an exit code.

Analyse keeps only parse_choices up front and binds const references to the request's model, surface and cut. Its one command-specific extra is writing the JSON document when the step is inadmissible and json is on. It then returns exit_status(step) for any step other than admissible. There is an ordering change to check. Before, a malformed surface and bad choices both failed before the model was loaded. Now choices are checked first, and a surface parse failure happens inside the helper. That failure must still map to kExitUsage, and the inadmissible case must still map to kExitRefused with the same message. Tests should pin the exit codes for a bad surface, a missing model and an inadmissible surface. They should also check that JSON output appears only in the inadmissible case.